The curl_correct program reports failures through bare numbers (596, 598, 602, 635, 643, 647) scattered across its return statements. Scripts and tests depend on these exact values, but nothing in the code names them or says what each one means, so a reader has to trace every return to learn the meaning. This also makes it easy to change a value by accident. The codes should have readable names documented in one place, next to the program's declaration, and every number must keep its current value so that callers keep working.

Today curl_correct returns literal integers. 596 means load_field_inputs reported a mesh error. 598 covers three cases: the frames, the frame count, or degenerate frames. 602 means the feature lines failed to read. 635 is returned in two places, once when weights_accepted refuses the weights and once when curl_correct_with_edge fails. 643 means write_face_frame failed, 647 means draw_face_frame_to_vtk failed, and 0 means success. The numbers only make sense to someone who reads the surrounding code, and the declaration in the header just says "see the top of this file".

I plan to put the codes in a small namespace of constexpr ints, curl_correct_code, next to the declaration in the header. Each code gets a one-line comment, and the declaration's comment will say it returns 0 or one of those codes. I prefer plain ints over an enum class here. The function returns int, and callers compare against raw numbers, so named ints need no casts and make it plain that the values are fixed. The sharing stays as it is: the three frame errors still map to read_frames, and a refused weight shares correction with a failed correction. That keeps every observable exit value exactly the same.

This is a pure renaming, so any test should pin the mapping rather than new behaviour. An unreadable mesh still returns 596, bad or degenerate frames return 598, an unreadable feature-line file returns 602, a rejected weight key returns 635, and the two write failures return 643 and 647. A compile-time check that the constants hold these literals is also cheap. I should probably look for other places in the project that compare against these numbers and switch them to the names too.